The text view must put every character of a text into its Qt widget exactly as it is, apart from the few units its widget form deliberately replaces. Qt must also start new blocks only where that form has a line break. We want this guaranteed for the whole 16-bit range, not just a few sample characters. Otherwise some unusual character could silently change the text, or the line count the user sees.

The view sets its text through ui::ExactText. That type tells whether a text inserts as it is and gives the widgetForm Qt receives. The existing tests check chosen characters and emoji. That leaves open whether some other code unit is rewritten by Qt or ends a block of its own. Candidates are the paragraph and line separators, control characters such as \r, and the units QTextDocument uses internally. I want one test that walks every unit from 0 to 0xFFFF. It skips only surrogates and U+FDD0, U+FDD1 and U+FFFC, which the form replaces. It asserts that insertsAsItIs holds, that text() round-trips, that the widget holds widgetForm(text), and that blockCount equals shownLines(text).

I loop with char32_t so the bound 0xFFFF does not wrap around. I put a \n after every 256th unit and an 'a' after the others, so lines stay short enough that no soft break blurs the block count. The text starts with \r\n and ends with a real surrogate pair and a trailing \r\n\r. That covers line breaks at the edges and a paired surrogate. If the test fails, the form or shownLines probably needs to handle the offending unit.